With a dark desktop theme such as GNOME's Adwaita dark or KDE's Breeze dark, the outlines of check boxes, radio buttons and edit boxes in our forms almost vanish into the window background. Users cannot tell where a box is, or whether a radio button is there at all, before it is checked. The outlines should stand out clearly against the window in dark palettes. The light look must stay exactly as Fusion draws it today. A test should cover both dark palettes and the light one, for each of these three kinds of control.

We already wrap Fusion in a proxy style, GroupBoxStyle, which useClassicGroupBoxes installs only when the current style is Fusion. It overrides subControlRect and drawComplexControl for plain group boxes and leaves everything else to Fusion. So the check box indicator, the radio button indicator and the line edit frame are drawn by Fusion unchanged. Fusion works out those outlines from the window colour alone. With a dark Window such as Adwaita's or Breeze's, the outline comes out only a little different from the background, and the controls lose their edges.

One fix would be to hand the application a changed palette, but that would change every widget that reads Window. It would also fight the theme the user picked. A per-widget style sheet would throw away Fusion's drawing. The proxy style is already the place where we adjust Fusion, so I'll widen it and rename it to FormStyle, with useFormStyle as the entry point. The header moves to controls/formstyle.h, and every caller of useClassicGroupBoxes and every include of groupboxstyle.h needs updating. In drawPrimitive I'll intercept PE_IndicatorCheckBox, PE_IndicatorRadioButton and PE_FrameLineEdit. I'll ask a helper, paletteForOutlines, for a palette under which Fusion's derived outline gets enough contrast. Only if that palette differs from the option's own do I redraw through Fusion with a copy of the option that carries it. Because the adjusted palette reaches only these primitives, text, fill and everything else still come from the user's palette. The contrast helpers live in controls/outlinecontrast.h so the style and the test can share the ratio function and the threshold.

The option has to be copied as its real type, or Fusion loses the fields it needs, such as the check state. A small template, drawWithPalette, casts with qstyleoption_cast to QStyleOptionButton or QStyleOptionFrame and copies that. If the option is neither, both attempts return false and the call falls through to the normal drawPrimitive, so an unexpected option type still gets drawn.

Edge cases follow from that structure. In a light palette paletteForOutlines should give back the palette unchanged, so the drawing is Fusion's to the pixel. A focused edit box draws a focus mark in its outline, which would blur what is being measured. The radio button's outline is a circle with softened edges, so an average over its area would understate it. What counts is the strongest pixel in the outline area.

The test runs three palettes (Fusion's standard light, Adwaita dark, Breeze dark) against CkBoxGelb, the coGelb item of RaGrType, and EdBit. It grabs the widget once with our style and once with a plain Fusion instance set on that widget, then resets the widget's style. For light, the two images must be equal. For dark, the outline area is the indicator rect from subElementRect for buttons, and the left two columns for the edit box. I take the highest contrast against Window in that area. First, Fusion's own drawing must fall below the threshold; otherwise the row proves nothing. Then ours must reach it.

The test skips when the application style is not FormStyle, since on other platform styles we leave outlines alone. It sets the palette app-wide and restores it with a scope guard, so a failure doesn't leak into later tests. It clears focus from EdBit before grabbing.